Opening an empty .docx file (zero bytes) gives a misleading error. It reports that package parts are missing, when the file simply is not an archive. It should fail with the same "invalid archive: Not a zip archive" message that any other non-zip file produces.

Right now ZipReader::open opens the path with sys::open and passes the descriptor to zip_fdopen. A non-zip file already fails there with ZIP_ER_NOZIP, and we format that through texts.invalid_archive. libzip, though, treats a zero-length file as a valid empty archive. So the open succeeds, and the caller then complains that the document part is missing. That confuses users, because an empty file is no office package at all. I could special-case the empty archive later by checking the entry count. But that would also catch genuine empty zips, and it puts the check far from where the decision belongs. Instead I'll fstat the descriptor before zip_fdopen. If it is a regular file of size 0, I return invalid_archive filled with libzip_text(ZIP_ER_NOZIP), which gives the same wording as any other non-zip file. I need sys/stat.h for this.

I restrict the check to S_ISREG so that pipes and other special files, which report size 0, still go to libzip. If fstat itself fails, I fall through to the old behaviour. The test should write an empty .docx and expect exactly "Archive .docx invalide : Not a zip archive", matching the existing not-zip case.